Several boss enemy files repeat the same two snippets by hand: the check that frees a boss which is already beaten in this area, and the three assignments to g_camera that start a screen shake. One file even has its own private shake helper. These copies should share one common version. Then bosses behave the same way, and a change to shake or skip logic is made only once.

Right now StartHead in this file calls IsAreaFlagSet(BEATEN_FLAG). When the flag is set, it marks the enemy ENEMY_STATE_FREE and returns. SinkAndDie sets g_camera.shake_on to 1, shake_frames to 0 and shake_duration to 64. The same blocks show up in the other boss files. There the shake length is sometimes 16 or 8, and there are two local helpers, a Shake() with a fixed 64 and a Stage504Shake taking a length. I'm putting a shake helper that takes the frame count, plus a free-if-beaten helper, into the shared stage_common code. I'm not copying either local helper, because the lengths differ between call sites.

The free helper must do exactly what the old code did. It returns true and sets the FREE state only when the flag is set, so the caller returns before size, state and wake margins are set up. ShakeView(64) has to write the same three fields in the same order. This file also needs to include stages/stage_common.h. A test should check that a beaten flag leaves the head FREE and that the death shake lasts 64 frames.